A popup menu with more entries than fit in the editor's frame currently gets clipped. The panel is pushed inside the frame, but its lower entries lie past the bottom edge, where they cannot be seen, clicked or reached by keyboard. This matters because some menus, such as one listing presets from a folder, can be long. What's wanted is that a tall panel stays within the frame and still reaches every entry. The mouse wheel, clickable scroll controls at the panel's top and bottom, and the arrow keys should all work, and the highlighted entry should always stay visible.

Right now panelRect only shifts a panel so it sits inside the frame. If the panel is taller than the frame, it keeps its full height and runs past the bottom. entryRect stacks entries from the panel's top plus the border and never scrolls, so anything below the frame is out of reach for both pointer and keys. The overlay also has no wheel handling.

My plan is to give each Panel a first-in-sight index. panelRect will cap a panel's bottom at the frame. A panel scrolls when its entries plus the two-pixel border don't fit in its rect. An entry area, which is the rect minus the border and minus one item-height strip at the top and at the bottom when scrolling, is where entries get drawn. entryRect will measure from that area's top relative to the first entry in sight, so an entry scrolled away lands outside it. I prefer this over shrinking the whole panel into a clipped sub-view, because hit-testing, highlighting and submenu placement already run through entryRect. They only need the offset.

The strips report kScrollUp and kScrollDown from entryAt, and a press on one scrolls by a page without choosing anything or closing the menu. The wheel scrolls three entries. scrollBy clamps first to the last position that still fills the area, and it closes the submenus opened from that panel, since their anchors have moved. moveHighlight has to call keepInSight, and so does the constructor for the current entry. A press on an entry outside the area must not count. A test should cover frames that fit exactly and ones that don't: 16 entries fit, 17 do not, plus 128. It should check that the wheel reaches both ends, that presses on the strips page through without closing the menu, that Up from no highlight wraps to a visible last entry, and that a visible last entry can be chosen.